The trailing comments on the fields of the LRFD performance row struct are not lined up. Some comment columns differ from their neighbours' for no reason. The formatter would move them. Bring the block into the project's formatting so it reads cleanly and stays stable under reformatting.

In LrfdPerformanceRow, the comments on combination and section sit closer to their fields than the comment on flexureResistanceFactor does. The comments on maxMoment and maxShear also start at a different column from the one on headDeflection. Each adjacent run of commented fields should share one comment column, set by the longest declaration in the run. So I pad combination and section out to the column of flexureResistanceFactor's comment. I also pad maxMoment and maxShear to match headDeflection.

This is whitespace only. The defaults, types and comment text stay as they are, and so does the field order, which the aggregate layout depends on. The other formatter-driven edits elsewhere, such as line wrapping and split one-line function bodies, are probably the same kind of pass. No behaviour changes here, so no new test is needed. The existing build and tests should pass untouched, and running the formatter again should leave the block alone.